Opening a settings file quietly alters two things in the communications section. A device name longer than its box allows is cut short with no word to the user, although an over-long drive description is reported in the open's log. And while a relay is connected, a file whose communication module type differs from the relay's is loaded silently, so a later write would change the relay's module without warning. Both should appear in the open's log: the cut name with its original and its new value, and the type mismatch with both type names.

At present ReadName keeps the first MaxLength characters of the file's value, or 15 if the edit has no limit, and sets that text with no log entry. ReadShortLayout and ReadCommsModuleSection read the module type, log kTypeBad only when it is out of range, and then select it. The header says a file of the other layout is not applied to a connected relay. Within the matching layout, though, a different module type is taken as it stands, and nothing tells the user that writing the record would change the relay's module.

For the name, I want the message to read like the drive-description one: "<name> has illegal length > N", then the excerpt of the file's value and the value it was changed to. I will not hard-code "Device name". I take it from the row's label: drop its first and last character, trim it, and lower-case everything after the first letter. That assumes labels carry one wrapping character at each end, which I should confirm against the CommsRow labels. The log fires only when the value is strictly longer than the kept length, so a name of exactly the maximum stays silent. Cutting once into a local and reusing it keeps the logged value and the displayed text identical.

For the type, one small helper compares the file's item with editors::comms::RelayModuleType() and logs only when the port is open and they differ. I choose to warn rather than refuse, because the file is still a legitimate thing to load and inspect. Both readers call the helper. In ReadShortLayout it runs after an out-of-range type has been reset to 0, so an open port with a relay type other than 0 yields both the range message and the mismatch message; I think that is acceptable. In ReadCommsModuleSection I call it only in the branch that selects a real extended type, not in the branch that resets both selectors to 0.

Tests should cover several cases. An over-long name should log with the excerpt and the cut value, and the edit should show the cut value. A name of exactly the maximum length should log nothing. A differing type with the port open should log both type names. The same type, or any type with the port closed, should log nothing.